When the buffer swap does not wait for vertical sync, as on displays or drivers without vsync or on a virtual X server like Xvfb, the frame cycle runs hundreds of frames a second. Everything that moves a fixed step per frame then rushes past unread: the credits scroll, the notices, and the pointer and button fades. Frames on the real clock should last one display refresh even without a waiting swap. Runs on the fixed clock and benchmarks should stay unpaced.

Today initDisplay sets SDL_GL_SetSwapInterval(1), and swapBuffers just calls SDL_GL_SwapWindow. Each frame is held to a refresh only if the swap blocks. Where it does not, nothing limits the loop. Animations step per frame rather than by time, so they run too fast. I will keep the swap interval and add a software floor after the swap. In initDisplay I read the window's display mode for its refresh rate, falling back to 60 Hz when SDL fails or reports 0. After each swap, paceFrame measures time since the last swap with the performance counter and sleeps the remainder of the period. With working vsync there is nothing left to wait, so real vsync is not doubled.

I round the wait down to whole milliseconds so a frame never overshoots its refresh. The first frame, with m_lastSwap at 0, and a zero frequency skip the wait. RunClock needs a paced flag, so a benchmark can opt out, plus pacesFrames(), so the fixed clock is never paced. I will factor the arithmetic into a free kz8_frame_wait_ms and declare it in the header so it can be tested directly. One test pins the table of cases: 0 µs at 60 Hz waits 16 ms, 15900 µs waits 0, and 0 or negative Hz falls back to the default. A second test checks that 20 frames under Xvfb take at least a refresh each, less a millisecond.